The captions under the main form's command buttons change size depending on the system or platform default font, so on some setups they come out too large or too small next to the fixed-size command layout. They should render at one consistent size everywhere.

Right now MainForm::addCommand takes the label's default font and scales its point size by 1.25. The result depends on whatever default point size the platform, theme or DPI settings supply. Meanwhile the command area uses fixed dimensions such as CommandWidth and CommandHeight, so the caption's size drifts relative to the layout around it. Instead of a relative scale I want an absolute pixel size, a named constant alongside the other layout constants, set with setPixelSize. A fixed point size would still vary with the DPI conversion, so that doesn't fit.

The DemiBold weight and the buddy relationship stay as they are. On high-DPI displays a pixel size depends on Qt's scaling, so the caption should be checked there and possibly elsewhere where labels are styled. A test should confirm that each caption label's font reports the fixed pixel size no matter what the application's default font is.